The template-set tests are split into many small cases that build the same program folder and sets again and again, each covering one slice of a single rule. The helper that writes a template file by its position in the file list also hides which file a test is really touching. I want each behaviour of the templates folder (checking a set, listing sets, generating from a file) covered by one readable test headed by a plain statement of the rule. Nothing that is checked today should be lost, so the suite stays as strict but is shorter and easier to follow.

Today the fixture builds complete sets with MakeSet, and it also has a WriteTemplate helper that writes a file by index into Templates::kFiles. The Check behaviour is spread over two tests. One covers the folder name, the complete set, the missing set and each file missing or replaced by a folder. The other, CheckTakesOnlyOneFolderName, builds its own "Inside" set plus loose complete sets beside and inside the templates folder, then rejects "", ".", "..", "Inside/." and "Inside\\.", and makes sure Generate("..", ...) gives nothing. Enumerate is split the same way: one test for the listing, another for the failure cases.

The two halves of each pair describe one rule and share their setup, so I want to fold each pair into one test and put the rule in a comment above it. The same consolidation is happening in the neighbouring test files, so this file should follow the same pattern. For Check, the rejected names all belong in one loop with the name streamed into the failure message. This lets the "Complete" set, which already exists, stand in for "Inside". I write each stray file beside the program and inside Templates in one loop, and I move the "Missing" check into the list of rejected names. Moving it later is harmless, because writing loose files cannot create a folder called Missing. The Generate("..") check stays at the end.

For Enumerate, I build the Templates object over testing::FailingFileServices from the start. Until a folder is added to unlistable, it should behave like the native services, so the first Enumerate still sees "old", "clear", "Alpha", "beta", with the incomplete set, loose file and images subfolder left out. After I add FolderName() to unlistable, Enumerate must return false. A program folder "missing" must still give true. A file sitting where Templates should be must give false. Rather than resetting the list between steps, I keep one RecordingList and check its whole history once at the end: the first four entries, then three more "clear" calls. That still shows that every failure, and the missing case, clears the list without adding names. I lose the separate check that the failing call alone wrote exactly one "clear", but the accumulated sequence pins the same count.

With the old Enumerate-failure test gone, nothing relies on its own "Default" set. The listing test has enough sets to stay meaningful.

WriteTemplate is used only by the Generate test, once, with index 4 and folderlink.html named in the very next line. Probably kFiles[4] is that file, but the test then depends on the order of the list. Writing "Templates/Default/folderlink.html" directly through program.Write makes the read-only attribute line and the written file visibly the same path. It also lets me drop the helper from the fixture.

The merged tests should still pin down a few things. Check accepts only a complete set named by a single folder name. Dot names, empty names and names with either separator are refused, even when a complete set is reachable through them. Generate with ".." returns an empty string. Enumerate lists only complete sets, sorted without regard to case as before, and clears first. Enumerate fails when the folder exists but cannot be listed, and succeeds when it is absent. The test names and their comments should say this, so a failing line points back to the rule it protects.